The rules window currently reads a huge rules file and shows its first part, up to a byte cap. Any file larger than any real rules text should be treated like a missing file instead: nothing is read, and the window stays empty. This matches how the client handles other oversized files.

Today, when the rules file is over a megabyte, the window shows a truncated prefix. The test checks that the caption starts with the first lines and that its GBK size stays within kMaxRulesBytes. Other whole-file readers in the client are moving to one rule: a file over its cap reads as missing, with a line on standard error naming it. A cut prefix of a giant file is not a real rules text. So showing part of it is inconsistent with the other readers, and it still makes the client hold more than it needs.

I'll change the rules reader to refuse the file outright when it is over the cap, rather than truncate it. The test should write the same oversized GBK file and click the toolbar. It should then assert that the window still opens (non-null) and that LblInfo's caption is empty, exactly as for a missing file. The cap boundary itself probably belongs in the shared test that covers all capped files.